Two GUI tests check less than they seem to. The backup test calls stat on the .bak without checking that the call worked, so a missing backup could still pass the inode comparison. The save-with-a-bad-link test tells dialogs apart by concrete type and clicks type-specific buttons. It also accepts any error text that mentions 'x'. A preview or question it does not expect could slip past, and a worse message would still pass. The tests should fail on any missing file, any extra dialog, or any change to the exact error text the user sees.

In the backup test, when the file has a second name, the code stats `target + ".bak"` unconditionally and ignores the return value. Only the stat of `other` is checked. If the .bak were missing, `bak` would stay zeroed and `bak.st_ino != second.st_ino` would still hold, so the check that the backup is a file of its own would pass for the wrong reason. I'm moving both stat calls inside the `!secondName || (...)` expression and requiring each to return 0, next to the inode and content checks. The `beside` count and the earlier `bytesOf` checks already cover the single-name case, so skipping the stats there is fine. I'm also rewording the comment so it reads as the property being checked.

In the bad-link test, the timer handler handles a `SavePreview` and a `QMessageBox` in separate branches. It presses Cancel on one named "SaveQuestion" and Ok on anything else. Afterwards it checks only that one dialog came, that it starts with "ErrorBox: ", and that it contains "'x'". That is loose on two counts. First, the handler knows dialog kinds by type, so a new modal type would never be answered, and the test would hang instead of failing. Second, the message text is barely pinned.

I want one handler for any visible modal `QDialog`. It records the object name, adds the message text when the dialog is a `QMessageBox`, and calls `reject()`. Rejecting sends every kind of dialog away without knowing its buttons. Anything unexpected then shows up in `asked` and the comparison fails, rather than the test blocking. With that in place I can compare the whole list against exactly "ErrorBox: 'x' is not a valid whole number (line 4).". That one comparison pins three things: that only one box came, which box it was, and its full wording.

I'll type into the combo through `LinkChange->setFocus()` and `setEditText()` rather than reaching into its `QLineEdit`. That drops the `QLineEdit` include. The `QMessageBox` and `QTimer` includes go as well, since these names probably reach the file through the other headers it includes. I need a build to confirm that.

Around this, `TMain`'s `finishBefore` changes from a bool out-parameter to returning an optional field. `N3Click`, `N5Click`, `mayClose` and `N2Click` then stop when nothing is returned. Behaviour should stay the same: an error box ends the command and focus returns to the field. The existing checks cover this: the file bytes are unchanged, `hasChanges()` is still true, and focus is back on `LinkChange`. Elsewhere, a test that used `filesToWrite()` now needs `planSave().files()`, because that helper goes away.